Measuring short narrow-string captions with TCanvas::TextWidth is slow. Grids and trees ask for the width of the same captions frame after frame, and each call shapes the text again. Repeat measurements of short texts should be cheap. Long texts should still measure correctly.

Right now TCanvas::TextWidth(std::string_view) converts the text to a QString and goes through CanvasAccess::TextExtent every time. CachedFont already saves us from building the font and metrics for each canvas. Shaping the text is still paid on every call, and it is the costly part. Captions repeat a lot, so I want to keep a width table keyed by text on each CachedFont. It has to be mutable, because Cached hands back a const reference. It needs a transparent hash with std::equal_to<> so that a string_view lookup does not allocate. Only texts no longer than ShortText go through the table. Longer ones keep the old TextExtent path, so they do not bloat memory.

When the table reaches WidthLimit, I clear all of it instead of tracking least-recently-used entries. That is simpler, and it works well enough for caption churn. The short path calls requireGui before it reads the cached metrics. For short texts the width now comes from metrics.horizontalAdvance, not TextExtent's width, so a test should check that the two agree. The emplace in Cached also needs an explicit third initializer, {}, for the aggregate. Tests should cover a repeated lookup, a text exactly at the ShortText boundary, and the clear at the limit.